Some window managers draw a close box on windows whose design has none. On forms with the "&Retorna" button, clicking that box does nothing today. It should leave the form exactly as "Retorna" does, including the prompt to save unsaved data. The close box should be testable from any test file.

Today TForm::closeEvent ignores a spontaneous close event when m_borderIcons is BorderIcons::None, so the window stays open. That is right for plain forms. But forms with a "&Retorna" button are left with a close box that does nothing, and it skips the save prompt. I could make those forms accept the event, but that would bypass RetBitBtnClick's AskToSave logic. Instead I'll add a virtual hook, closeBoxClicked, which does nothing in TForm and which the Retorna-bearing form overrides to call RetBitBtnClick. The event is still ignored, so the form leaves only its own way, and a "No" or cancel answer still works.

For tests, the closeBox helper in this file moves into the shared test helpers as clickCloseBox. It also targets widget.window() so any child can be passed. Here, the existing checks still need to pin down two things: Escape and the close box leave a borderless form open, and it closes once Close is set. The preparation test should use the close box, answer the save prompt, and see the form hidden with nothing written.